The writer for line 16 of the sfdoors drop file (the time the sysop's time adjustment concerns) depends on a hidden global filled in by a separate reader. If that reader hasn't run for the current file, or ran for a different one, the written value is stale or zero. The line should be written from its own text.

Today line 16 uses a custom codec. ReadAdjustedTime parses the minutes with LongField, multiplies by 60 and parks the result in the file-level g_line16Seconds. WriteAdjustedTime later divides that back to minutes, subtracts Door.TimeAdjust, clamps to the Int32 range and formats it with LongText against asRead. The seconds round trip adds nothing, since times 60 then divided by 60 returns the same whole number. The real cost is that the writer never looks at asRead's value, only at whatever the global last held. Writing a file whose read path didn't run, or handling two files in one process, gives a wrong number and no error.

I'll drop the global and the reader. The writer will parse asRead itself, subtract the adjustment, and keep the same clamp and formatting. The table entry then becomes a plain carried line with a custom writer, probably through the Writes helper that pairs with the Reads used on line 15. I should confirm that Writes(Carried(), ...) hands the original text through as asRead. Tests should cover three things: a zero adjustment gives back exactly the number read, a nonzero adjustment subtracts in minutes, and a write works correctly without any prior read into shared state.